The size limit for a picked RF scan file is set only inside the GUI file. The other input bounds, for map, cache and pointer files, sit together in the shared file-reading header. The scan bound should be kept there too, so all size limits are defined and reviewed in one place and cannot drift apart.

Right now read_scan_file hands core::file_io::read_file a file-local constant, kMaxScanFileBytes, set to 64u << 20. The header for core::file_io already holds the program's other input bounds as inline constexpr uint64_t values: kMaxMapFileBytes, kMaxCacheFileBytes, kMaxPointerFileBytes and kUnbounded. The scan bound is the only one kept apart. The benchmark tool is also being changed to read its inputs through file_io with kMaxMapFileBytes, so that header is clearly where these limits belong.

I'll add kMaxScanFileBytes to that header as uint64_t{64} << 20, which keeps the 64 MiB value. Then I'll drop the local constant and have read_scan_file use the namespaced one. Keeping the same name avoids any mix-up. The old constant was std::uintmax_t and the new one is uint64_t, so I should check that read_file's parameter still takes it without a narrowing warning. Nothing else should change. A test could check that a scan file just over 64 MiB is still refused and one at the limit is still read.